Once a counter has received stock ranges of numbered receipt sheets, a receipt can still go to the printer with the serial number box empty, or holding only spaces. Nothing stops it and nothing warns. The sheet then falls outside every reconciliation, so unused stock cannot be squared against what was printed.

Printing without a number should go ahead only after the agent confirms with "印刷序列为空，仍要打印吗？", with "否" as the default. "全部打印" should ask once for the whole series. If no range has been received yet, printing should go ahead unasked, as it does today.

Today the number check at the print service only looks at a serial number that is present. It asks about a number outside the received stock, once per stretch. An empty serial number skips that check entirely, so the sheet prints silently. With no ranges at all, silence is correct, because nothing is being reconciled yet. Once the register holds a range for the desk, an empty number means the printed sheet can't be matched to any range. I want the question to depend on whether any range is received, not on anything about the number itself.

I'll put the check in the same place as the out-of-stock question, not in the buttons. That way direct print, "全部打印" and the preview's print button all pass through it. Whitespace should count as empty, so I trim before testing. A "否" has to behave like the existing refusal for a declined number: printDirect returns false, the refusal recorded is Refusal::NumberDeclined, the service is not left busy, and no journal row is written. For "全部打印" the question belongs to the series, so it is asked once before the first sheet and not again for the second passenger. That matches the once-per-stretch behaviour the existing out-of-stock test pins down.

The desk fixture needs a way to answer the question. I'll add an m_printWithoutNumber flag next to m_asked so the test can switch from declining to accepting. The window side already uses MessageBox's YesNo responder. Adding a range must take effect at once, so the test calls rangesChanged after addRange.

The test should pin down four things. First, no question is asked and one row is journaled before any range exists. Second, after adding a range, a blank "  " number is asked about with the exact text, refused as NumberDeclined, leaves the service not busy, and adds no row. Third, answering yes prints and asks a second time. Fourth, a two-name printAll adds one more question and two printed rows, and the last row carries the second passenger.